Batch runs have no way to print the debt statements (Anexos 16 and 17). These forms only work through their own screen buttons. A batch run needs an answer telling it whether to recompute the Anexo working file before printing. Recomputing throws away values typed by hand, so it should be an explicit choice that is off by default.

The answer-key table already lists questions that a batch run answers with sim or nao, each with a default. One example is the signatures question, which defaults to nao. The debt statements have a screen of their own, with Recalcular, Digitar and Visualizar buttons. When they run without that screen, runWithoutScreen has to decide whether to press Recalcular first. A new key, recalcular, is the natural place for that decision. Its wording follows the screen's "calcular o Anexo" confirmation. It defaults to nao because a recomputation replaces the working file and discards anything typed in the entry grid. I don't want to force a recompute, because that would silently destroy manual entries.

The edge case is nao with no working file yet. Then nothing gets printed, and the batch runner has to report this clearly rather than write an empty PDF. It should throw a UserError that points to --answer recalcular=sim and counts it as a failure. A test should check three things: the default is nao, sim and nao are the only accepted values, and a missing file under nao yields that failure.